A client whose output falls behind is cut off ("send failure") as soon as its queue reaches the configured send-queue size, even when it is still reading and is only briefly slower than the audio we produce. A single long reply can fill the queue on its own. Output also arrives from any thread and is flushed by separate posted work, which is hard to reason about. The wanted outcome is that a slow reader is slowed down: its replies are held back until its backlog drains. Only a client that has stopped reading, or has fallen far behind, is cut off.

Today `sendToClient` is static and may be called from any thread. It appends the parts to the client's `OutputQueue` and posts a flush to the connection's loop through `postFlush`. If the queue is full it calls `cutOff`, which is also callable from any thread; that marks the client failed and has the loop end the connection. The descriptor is built with `settings_.sendQueueBytes` as the queue's capacity. As a result, one number serves both as the normal buffer size and as the drop threshold. Because output can be queued before the connection reaches its loop, `attach` has to flush anything already waiting.

The cause of the drops is that there is no backpressure. The pipeline keeps producing whatever the socket's pace. The only response to a growing backlog is to disconnect, so a client with a short network hiccup is treated the same as one that never reads. Raising `sendQueueBytes` would only move the cliff and make every connection able to hold more memory. Blocking the producing thread inside `sendToClient` until there is room would stall pipeline threads on one slow socket, and it could wait on the very loop that must drain it. I would rather signal the pipeline so that it holds its replies back.

To do that cleanly, the output needs a single owner, the connection's loop. The pipeline consumer should hand each message over to the loop, where `sendToClient` appends it. Sending then happens at the end of the loop's turn through a per-client turn-end hook that calls `flush`, or as the socket drains. This replaces one posted flush per message with one flush per turn.

With output owned by the loop, `flush` can check the level after every send that did not fail. Above `sendQueueBytes` the pipeline is told to hold back its replies. It is released only once the backlog is down to half. That gap keeps the signal from flapping around one threshold.

The queue capacity then becomes a hard bound: the high-water mark, the same amount again for what arrives before the hold takes effect, and the largest single reply (a clip of the longest text Polly speaks). A client that reads steadily should never reach that bound. A client that takes no byte for a set stall time is cut off as well. `cutOff` becomes loop-only and the connection ends at the end of that turn.

I will mark the loop-only members and the callbacks that run on the loop `ON_LOOP`, so thread-safety analysis checks this. The descriptor's destructor has to be exempt because its last reference can drop on any thread. `onEvents` and the new turn-end hook should assert the loop role.

Some edge cases follow from this. `endConnection` must cancel the turn-end hook, or a flush could run on an ended client. `attach` no longer needs its early flush, because nothing can be appended before the connection is on its loop. The consumer path probably still needs a look to confirm that every delivery really reaches the loop and that a failed client drops late messages.

Tests should pin down the following. Crossing the high-water mark tells the pipeline to hold back exactly once, and it is released only below half. A slow but steady reader is never cut off. A client that stops reading is cut off after the stall time or at the hard bound. Several messages in one turn go out in one flush. An ended connection's turn-end hook never fires.